The curve display's interaction tests give filter types as bare integers. They call setFilter(5, 0, …), loop over type values 0 through 6, and check "type <= 2" to mean "this type uses gain". The reader has to remember which number is bell, which is low pass and which is notch. The tests also break silently if the enum's order ever changes. The tests should name each filter type and state the rule that only bell and the two shelves follow gain. They should still cover every type and keep the same expectations.

At the moment this test file passes raw integers for filter types everywhere. The hit-radius, same-distance, stroke, wheel and unusable-plot tests all use 0 for a bell. The point-drag test runs "for (int type = 0; type <= 6; ++type)" and decides whether gain is editable with "type <= 2". The freehand test builds Case{0, …} and Case{3, …} and checks gain with "c.type <= 2". The menu test expects filter(1).type to equal 6 after the retype. Each of these numbers only makes sense if you know the ordering: bell, low shelf, high shelf, low pass, high pass, band pass, notch. The tests in other places are being moved to a named FilterType, and the engine's Svf switch now uses its cases too, so this file should follow.

The simple change would be to cast the loop variable and leave the "<= 2" comparisons alone. I don't want that, because the comparison is exactly the hidden knowledge. A small helper in the anonymous namespace, followsGain(FilterType), is better. It returns true for bell, lowShelf and highShelf, and a comment says the other types stay on the 0 dB line. The drag test's gainEditable check, its gain assertion, and the stroke test's expected gain all read through that one helper. This also keeps the test's rule apart from whatever the display does internally, so the test checks the display against an explicit rule and does not copy its arithmetic.

For the loop over all types, I plan to iterate over allFilterTypes, which I expect the shared test helpers to provide. I still need to confirm that it exists there and lists all seven types. If it is missing, it belongs with the helpers and not in this file. setFilter also has to accept a FilterType. The other test files already call it that way, so the helper signature has probably changed already, but I will check.

Streaming "<< type" onto every assertion no longer works well with an enum class. Instead, I add one SCOPED_TRACE per iteration that prints int(type), and drop the per-assertion messages. The failure output stays just as informative and the assertions get shorter. In the freehand test the ASSERT_EQ on the point count keeps its message, now as int(c.type). The menu test compares against int(FilterType::notch), because filter(1).type is apparently still stored as an int. That comparison still pins down that six down-key presses in the submenu land on notch.

The edge cases stay the same. The drag targets include one beyond the upper-left of the plot and one past its lower-right, and the frequency and gain checks on them are unchanged. Types that do not follow gain must keep their original 5 dB, and Q must stay at 2. In the stroke test, a low-pass stroke must record 0 dB gains, and every point must take the first point's Q. Nothing about tolerances or coordinates changes. The only change is how types are named.

Afterwards the tests should assert exactly what they did before: gain is editable and dragged only for bell and the shelves, frequency always follows the drag, strokes keep their drawing order, and a notch chosen from the menu is stored as notch. If they still pass unchanged, that shows the enum values line up with the old integers and nothing in behaviour has moved.